Per-item fonts are not implemented yet. ItemFontName, ItemFontSize, ItemFontBold, ItemFontItalic, ItemFontStrike and ItemFontUnder are listed but do nothing useful, and FastAddItemEx ignores its font options, honouring only the back and fore colour bits. Scripts that style individual rows therefore lose that styling. Please make these properties read and write each item's own font, and make FastAddItemEx apply its font name, size and attribute bits. An item without its own colour should report white. LoadPicture("") should return Nothing rather than an empty picture.

Today the six ItemFont rows in the dispatch table are NotYet entries, so nothing stores a font per item. FastAddItemEx looks only at options bits 0x1 and 0x2, which set the tree back and fore colours from arguments 5 and 6. It never reads the name in argument 3 or the size in argument 4. The colour getters also need fixing. They call s.Item on the index and start from 0, so an item with no colour of its own reports black, and an index with no item goes through s.Item, whose handling of that case I still need to check. I want white (0xFFFFFF) as the default in both cases, and I'll use ItemOrNull so a missing item is simply treated as having no colour.

For the fonts, I'll write one getter and one putter that take a field selector (name, size, bold, italic, strike, under) instead of six pairs of near-identical lambdas. They sit in the members namespace beside GetItemHeight and the others. Writing one attribute on an item that has no font yet has to begin from the control's font, or a single put would wipe out the other attributes. That step goes in a shared helper that takes a callback to edit a FontDesc. FastAddItemEx then uses the same helper, so both paths build a font the same way.

The option bits need care. Bit 0x4 takes the name and 0x8 takes the size, stored as the i2 value times 10000 to match how FontDesc seems to keep sizes. Bits 0x10 to 0x80 turn italic, bold, underline and strike on. Bits 0x100 to 0x800 turn them off. When both bits are set the on bit wins. I'll test the pair masks (0x110, 0x220, and so on) and take the value from the on bit, so 0x220 means bold and 0x200 alone means not bold. Bold maps to weight 700 and not bold to 400. The font block runs only when some bit in 0xFFC is set. An item added with colour bits only keeps no font, and its ItemFontSize reads back -1 as "none".

Bad indexes: a put to a nonexistent item should fail with error 381, while a get should just return false or empty without raising an error. That matches how the colour getters will treat missing items. Separately, LoadPicture with an empty path should return a VT_DISPATCH holding a null pointer, which scripts see as Nothing, not EmptyPicture().

The tests should cover several things. The white default on an item with no colour, and -1 for the size of an item with colours only. A table of option values covering on-wins, off-only, italic on with its own off bit also set, and no bits at all, checking bold, italic, and whether a font exists. An item created with only the name and size bits, checked through the negative index the test uses, to see that putting ItemFontUnder keeps the name. The 381 error on a put to index 99, and false from a get there. LoadPicture("") returning null. I'll also add a check that ItemHasValue finds a named value regardless of the case of its name.